The sources are being split into subsystem directories (foundation, admin, clock, mail, interop, reports, web). Today the employee chooser form still includes its headers by bare filename, which assumes one flat include path. It should include them by their new subsystem location so the reorganized tree builds and dependencies are visible at a glance.

Right now the employee chooser's source includes its own header and its collaborators by bare name: dmAppData.h, fEditEmployeeTime.h, fEmployeeEdit.h, fHelpWindow.h, fMyMessageDlg.h and uAdminForms.h. That only works while every header sits in a directory on the include path. With the files grouped by subsystem, each include needs the path from the source root. The form's own header and its admin siblings go under admin/forms. The shared data module goes under foundation, and the help window and message dialog go under foundation/forms. The generated ui_fChooseEmployee.h stays a bare name, since uic output lives in the build directory, not in the source tree. The Qt system includes stay as they are.

I could have added every new subdirectory to the include path and left the names bare. I prefer qualified paths. They make cross-subsystem dependencies explicit, and they avoid clashes if two subsystems ever have headers with the same name. The same rewrite has to reach every sibling form, such as fEditEmployeeTime, fChooseGroup and fGroupEdit. The build configuration probably needs to put the source root on the include path, and that still needs a look. No behaviour changes, so the check is simply that the whole project compiles and links, with no stale bare includes left.